Today, when a project is opened and its layer effects draw from other project files, any such ".qvp" file that sits in the project's folder, or below it, is opened silently. Only files elsewhere trigger the confirmation question. Living beside the project says nothing about whether the user chose that file. Opening a project should never quietly open other project files the user did not pick. Every project file that a project names should open only after the user agrees, wherever it lies. With no way to ask, or when the answer is no, it should stay unopened and pending.

In `TProjectManager::loadAdditionalLayerProjects`, each named dependency is resolved to a file. That file may be the named path, one found beside the project after a move, or a relative name taken from the project's folder. A file that is already open is skipped, and so is one beyond `kMaxLayerProjectDepth`. After that, `liesWithin(folder, file)` decides whether to ask at all. It canonicalises both paths and checks that the file's parent starts with the folder. If the file is inside, it loads at once. Only files outside go through `FLayerProjectConsent`, and with no callback set they are skipped.

The weak point is that exemption. A project names its dependencies itself, so whoever wrote the project also picks which files sit next to it. Being in the same folder is not the user choosing those files. The fix is to drop the distinction. Every dependency should load only when `FLayerProjectConsent` exists and returns true. With that, `liesWithin` has no callers, and I'd delete it rather than leave dead path logic behind. The `inside` computation goes too. `folder` probably still serves the moved-file and relative-name lookup, so I'll check that before touching it.

The code suggests other ways out: tighten `liesWithin`, or add a setting that keeps the in-folder shortcut. Both keep a rule that rests on where a file lies, which is the rule I'm removing. Asking always is simpler to reason about and to describe. The question's wording in `TFileCommands::loadProject` already names the other file and the project, so it fits any location. Only its comment, which talks about files "outside its folder", needs updating. The same goes for the header comments on `loadAdditionalLayerProjects` and `TLayerProjectConsent`. They should say that each file opens only when the callback agrees, and that without one the file stays pending.

The order of checks matters. The consent check stays after `findByFilename` and the depth check. So a file that is already open is never asked about, and a deep chain stops asking once the depth limit is reached. That keeps the mutual-reference case to a single question per new file. The question passes `file.string()`, the resolved file. So for a moved dependency, the user is asked about the file that will actually open beside the project, not the stale path the project names.

Several existing tests relied on the silent in-folder load and now need `askWith(true)`: the damaged-file test, the mutual-reference test and the depth-chain test. Without it, nothing would load and they'd test nothing. The moved-file test changes from expecting no question to expecting exactly one, naming the file beside the project.

The main test gets renamed to say the file opens only with consent. It covers three cases for the in-folder dependency. With no callback, nothing opens and the file is pending. With a callback answering no, the file also stays pending and the project keeps the reference intact. Only the second case produces a question, so I assert exactly one across both, naming the dependency. With a yes, one question is asked, the file opens, the effect's external project points to it, and nothing is left pending. I clear the manager between rounds so each load starts fresh.